The game's input poll goes straight to the library for the keyboard, the pads and the mouse, and it flips and clears the screen the same way. It does not pass through the graphics port. Tests therefore cannot put a key down, connect a pad, move the mouse or turn the wheel, and they cannot see a flip. The key-scan tests can only check which arguments reached an opaque scan call, not what the game actually stores. I want the port to carry these devices and the flip and rect-clear, so tests can set input state and check the stored results.

Today the port covers windows, messages, system metrics, pad count and type, key-input handles, graphs and drawing. It has nothing for reading the key table, the pad bits, the DirectInput or XInput pad state, the pad dead zone, the mouse buttons, the cursor position or the wheel delta. It also has no way to flip the screen or clear part of the draw target. Code that needs these reaches the library directly, so the recording double cannot answer for them and cannot log them. Adding them to the port means declaring them on GraphicsPort, forwarding them one-for-one in LibraryPort, and modelling them in RecordingGraphics.

In the recorder I want plain public fields a test can set. keyStates is a 256-byte table with 1 meaning down. Then padBits and padConnected with padState, xinputConnected with xinputState, mouseButtons, mousePosition and wheelDelta. There is also a flips counter. An absent pad must answer -1 with its hats centred, so CentredPadState sets every pov to -1 and is both the default for padState and the fallback when no pad is connected. An absent XInput pad answers -1 with a zeroed state. The wheel delta is cleared when it is read with the clear flag. When a target is attached, each call still defers to it, and the answer gets logged. Including Window/Input.h is needed for the full pad state types, because the port header only forward-declares them. GetPadControllerType should answer for any pad number while a pad exists, since callers count pads differently.

Tests should then stop checking the arguments passed to scan calls and check stored values instead. A key that is down under the operand is stored. A waiting poll takes only a key that was not down in the previous poll. A pad operand outside the button codes picks the lowest button that is down.